Score code that builds glyphs hands back and casts to the stock Qt SVG item class. That ties every caller and test to that class. We want glyph creation to return the project's own glyph item type, so we can later change or extend glyph rendering in one place without touching every call site.

Right now Score::createSvgItem and Score::metronomeGlyph return QGraphicsSvgItem pointers. Callers store them under that type: ledger lines, technique items, spacers, dynamics and direction glyphs, and the simile mark. Tests also cast scene items to QGraphicsSvgItem to read elementId(). The factory body already gets its item from GlyphItems::create. So the real object is the project's glyph item, and only the declared types, the test casts and the include of <QGraphicsSvgItem> still point at the Qt class. I mean to change the return types in the header, swapping the forward declaration to GlyphItem. Each caller should include model/glyphitem.h instead of the Qt header.

I won't keep returning the base class and downcast where needed. That would leave the coupling in place. Callers still use setFlags, setZValue, elementId and renderer, so GlyphItem probably has to provide or inherit those; I should check that. The dynamic_casts in the tests must target GlyphItem, or glyphIds() and elementId() helpers will quietly return nothing. The factory tests should still pin down elementId, the chosen renderer, and a renderer that outlives its part.